The picture offset dialog should work from the keyboard every time it opens, not only the first time. At each opening the focus should be in the X field with its value selected, so typing "9", Tab, "9", Return sets 9,9. This should hold even when the last opening left the focus in Y or showed other values. A test should pin this down for every opening.

The existing TormaluneCommands tests drive the offset command through Prompts and check what ToolButtonXYClick writes. They never type into the dialog the way a user does, so nothing checks where the focus sits when it opens. A dialog that is reused keeps its last focus widget. If Y had the focus when the first opening closed, the next opening's typed "9" could land in Y, or be added to an unselected value. Probably the dialog, or its caller, has to put the focus in X and select its text on every show. That part needs a look in the dialog code. I won't rely on the first opening alone.

For the test I'll use a shared helper in TestFocus.h, TypeTwoFieldsAndConfirm. It processes pending events, shows and activates the dialog, and sends each key to whatever widget has the focus at that moment. It keeps the focus where the typing ended, which is the state the second opening must overcome. The test selects picture 1 and runs two rounds, "5"/"6" and then "9"/"9". After each round it checks the success message and reloads the WZL from disk to compare GetPoint(1). The second round must give exactly 9,9. The import dialog gets matching tests elsewhere.